A recording can start with garbage today. Bytes still waiting in the input queue and a half frame left over from an earlier set-up or recording get spliced onto the first bytes after Read, so the first record is not something the module sent after Read. Nothing checks that the module really streams sample frames at the rate the confirmed set-up asks for. Long silences on the line go uncounted. Refused frames are missing from the byte accounting. I want each recording and each set-up to start from a clean stream. I want the user told once when the measured rate is off. And I want line-quality figures that can be read for the recording alone.

At present, Configure copies the indices and sets the decoding and framer lengths, but the framers keep whatever partial frame they hold. StartRecording resets the store and the data-lost flag and restarts the sweep. It does not touch the port's input queue or the framers. So a sample frame cut off before Read, such as F8 00 01 with the rest never arriving, takes the first bytes of the new stream as its own. Keeping the same lengths does not help, because only emptying the framers does. OnPortLost already handles this with a loop calling ClearBuffer on each framer. I'll fold that into a single framers_.Clear() and call it from Configure, StartRecording and OnPortLost. In StartRecording I'll also call ClearInput on the port when it is connected. An EComPort thrown there means the device is going away, and that loss is reported through its own path, so I swallow it.

For the rate check I need the set-up that was last confirmed. Configure stores the request in confirmed_, and ExpectedRate can map its transmission index through TransmissionRate, which returns 0 for an index with no item. The count should be sample frames the module sent. A refused sample frame was still sent, so SampleFramesCut adds packets and rejected for the sample kind. I won't start timing at Read. The first chunk that carries sample frames starts the measure, because how long those frames took to arrive is unknown. AfterChunk runs on every delivery: from the counting link's OnRxBuf and from Feed. CheckLine runs on each delivery once the measure has started, and also from Tick, so a stalled line is still noticed. Once at least kRateCheckAfterSeconds (2 s) have been measured and the expected rate is positive, a deviation beyond kRateTolerance (2 %) of the expected rate calls view_.RateOff once per recording. The rate_.told flag guards that.

A lost port must not count as time at a wrong rate. PauseRate folds the running span into the accumulated frames and seconds, clears the start, and rebases framesAtFrom. The next sample-bearing chunk then restarts the span. Resuming through AfterChunk keeps the edge case right where frames cut before a pause are not counted twice.

For silence I use lastBytes_ and a silent_ flag with a one-second threshold. If Tick sees the gap first, it counts the spell and sets silent_. If a chunk arrives after a gap longer than the threshold before any Tick has run, that chunk counts the spell instead. The flag keeps one spell from being counted twice. StartRecording resets lastBytes_ to the clock, so the time between recordings is not a spell.

The byte accounting previously left refused frames out, which made bytesOutsideFrames high. LineQuality now reports framesRejected and includes rejectedBytes in the bytes used. OnInputLost also bumps inputGaps. RecordingLineQuality subtracts a snapshot taken at StartRecording, clamping each counter at zero. The header, the view interface (RateOff), and the TLineQuality fields have to change with this, along with the transmission rate table.

Tests should pin down that a half frame left before Read, or before a second Configure with the same lengths, never starts the first record. They should also check that bytes already waiting in the OS queue at Read are dropped. Then, with an injected clock, they should feed sample frames at various rates for each transmission index and check that RateOff fires only past two seconds and beyond tolerance. Silent spells and pause behaviour around a port loss deserve cases too.